When an SNMPv3 agent refuses a read and sends back a report, the reason should reach the caller whether the read is synchronous or asynchronous. The cases are an unknown security name, an unsupported security level, and a failed decryption. A blocking read raises an exception carrying the module's specific text, such as "(SNMPv3USM) Unknown SecurityName!". An asynchronous read of the same row should hand its completion handler that same text, and the two paths should agree against both the simulator and snmpd. Without this, users cannot tell a misconfigured user from some other failure.

Today `readRowAsync` builds the first-read PDU, makes a target and passes it to `sendOne` with a `true` flag marking it as a read. Completion then goes through the shared `completeAsync`, which takes the same `read` flag. The blocking `readRow` already surfaces the USM report texts as `QxSNMPException::text()`. The async path probably drops or generalises the report reason somewhere in that shared completion, so `QxSNMPError::message` may not match. I still need to trace exactly where the text is lost.

Rather than add another branch to the bool-flagged shared path, I want reads to have their own send and complete step, `sendRead` and `completeRead`. A report can then be mapped to its catalogue text the same way the blocking read maps it. Writes keep their own completion, and a read-only path is easier to reason about than one that checks `read` at every turn.

The test runs each refusal through both calls and expects the same text twice. For the async call it waits up to 5000 ms for the handler. I pick three refusals. The first uses the name "nxnobody" for an unknown security name. The second asks a lower-level user for AuthPriv with DES and a password, for an unsupported security level. The third sends AES to a DES user, for a decryption error. The reverse case, DES sent to an AES user, is left out on purpose: the agent finds no message and sends no report, so it would time out rather than give a reason. The test is parameterised over `SharedAgents`, so both the simulator and real snmpd have to produce identical report texts. If the simulator's reports differ, it needs a fix too.